Opening a quest, an included file or a saved game reads the whole file into memory whatever its size. A huge or sparse file can exhaust memory or hang the player. Oversized files should be refused before any reading, with a clear message where a user chose the file. Temporary files left behind when a write is killed should also get cleaned up.

Today ReadWholeFile takes only a path and an output string, so every caller gets the whole file. Restoring a game reads everything and only afterwards trims it to Limits::kMaxQuestText, which is too late to protect memory. I want the read to check the size first and fail when the file exceeds a cap. I give the cap a default, a 256 MiB constant, so existing callers still compile. Quest includes pass Limits::kMaxQuestFile and saves pass Limits::kMaxSavedGame. Refusing inside the read only gives a silent false, though, so I also want a separate size query. With it, LoadQuest and RestoreGame can show a "too large" message, and the script host can fail loadgame by name. A .qs3 file decodes to at most eight times its size, so its check uses kMaxQuestFile divided by 8.

A file can grow between the size check and the read. The byte reader therefore also stops and clears its buffer once the data passes the limit. I am also declaring a sweep of stale temporary files that WriteFileAtomically leaves when its process is killed. Tests should pin down that a file just over a limit is refused without being read, that one at the limit still loads, and that a missing file is not reported as too large.